The decode test fixtures define their own temporary-folder class and their own byte-file read and write helpers. The encode tests do the same job differently, writing into the system temp folder under a pid-based name and cleaning up by hand. Tests should share one set of temporary-folder and byte-file helpers so that every test behaves the same way and the code is not repeated.

Right now the fixtures header defines `fixtures::TempDir`, which uses `std::random_device` to pick a folder under the system temp directory and removes it in the destructor. It also defines `write_file` and `read_file`, which use `std::ofstream` and `std::ifstream`. The encode test writes cwebp's output to a pid-named path in temp, reads it back with an `ifstream`, and deletes it by hand, so the file is left behind if an assertion fails first. I want both to use a single shared testing header, `ferrowin/testing/files.hpp`, which supplies `TempDir`, `read_bytes` and `write_bytes`.

I could have kept the fixtures header as the shared home, but the encode test is in the imaging namespace and has nothing to do with decode fixtures, so a neutral header fits better. In fixtures I pull the new names in with using-declarations. That keeps the existing `fixtures::TempDir dir;` call sites working, but every caller of `write_file` and `read_file` has to change to `write_bytes` and `read_bytes`. Once that is done, `<fstream>` and `<random>` are no longer needed here. The one test file that uses `<random>` itself now has to include it directly, because it probably got it through fixtures before. The shared `TempDir` takes an optional name prefix, which is probably how the encode test uses it. Existing tests should keep passing unchanged, and the cwebp comparison should now clean up even when an assertion fails.